The two functions that read a server listing, NewerOnServer and ServerNotesFor, each carry their own copy of the code that trims the surrounding blanks from every listed line. If one copy is changed and the other is not, the two checks could disagree about what the server holds. Both should turn a listing into names in one shared place, with their behaviour unchanged.

At present NewerOnServer and ServerNotesFor each build a QStringList called names the same way. They reserve listing.size(), then add line.trimmed() for every line. NewerOnServer passes those names to Newest and compares revision numbers against folderRevision. ServerNotesFor first checks that names contains NotesFileName(). The two copies are identical, and that is the problem: any later fix to how listing lines are cleaned, such as handling another kind of blank, would have to be made twice. I plan to put that loop into one helper in the anonymous namespace, next to Newest. Both functions will then hold its result as a const QStringList.

Because the helper runs the same loop, behaviour stays the same. It still trims each line and still keeps empty lines as empty names, so nothing is filtered here. The order of names also stays the same, which matters because Newest reports an index into that list. A test should cover a listing with leading and trailing spaces and a stray blank line. It should check that NewerOnServer still finds the newest revision and that ServerNotesFor still spots the notes file when that entry is padded.